Query parameters on the configuration routes are not understood when a client percent-encodes them twice, so lookups by such values fail or miss. Those values should be read correctly, with a value that cannot be decoded a second time kept as it arrives. The check a requested configuration document goes through before it is stored, CheckRequested, should also be callable and testable outside this file.

Today the handlers read query parameters with ctx.Query and use the result as is. CheckRequested, which parses the body, checks the caller may write the type, that "settings" is present and the meta fits, and that the document validates and can be stored redacted, lives in the anonymous namespace, so nothing else can reach it. I want one shared way to read a query value: take what ctx.Query returns, try PercentDecode on it once more, and use the decoded text if that works, otherwise the value unchanged. A missing parameter stays std::nullopt. Falling back rather than failing keeps clients that encode once working, including values with a stray '%'. The catch is that a once-encoded value that happens to contain something like "%41" after the first decode becomes "A". I accept that for type and connection names, but a test should pin it down so it is deliberate.

Both functions go outside the anonymous namespace, which I split around them, and I include sim/configuration_documents.h. That header probably needs declarations for both, and CheckRequested's doc comment probably belongs there now. Handlers that call ctx.Query directly still need a look to switch over. Tests should cover a missing parameter, once- and twice-encoded values, a value whose second decode fails, and CheckRequested accepting a valid body and giving the right Answer for a missing "settings" and a type the caller may not write.